Several worker tests are flaky because they rely on timing. One is the test that checks actions and LoadReef go out in order. It cannot tell where the worker is in its pass when requests are raised, so a loaded machine changes what happens. The test host needs a deterministic way to raise requests at a known point in the worker's pass.

Today the test host's HandOff just forwards the job to RunOnUi. The worker blocks until that job runs on the UI thread. A test that raises requests from outside has no idea whether the worker has already passed LoadReef's step, so the order of the 7F actions and the 82 read-back depends on scheduling. The hand-off is the one point where the worker's position is known. I want a one-shot hook that runs on the UI thread right after the next hand-off's job, while the worker is still waiting. I take the hook out under lock_ with a swap before calling RunOnUi, so it fires only once and is cleared for later hand-offs. I capture it locally so the lambda holds no lock while it runs.

The order test then arms the hook and raises ReadConfig to force a hand-off. It expects 7F01, 7F02, 7F03 in this pass, and 7F04 at the head of the next pass followed by "82". Other timing-dependent tests also need fixing. WaitIdle gets more polling iterations. ClearLines in the channel-write test moves to before the raise. The stress test uses a fixed 300 edits instead of a time window.